Two dictionary test files each carry their own identical copies of the helpers that read a file's bytes, write bytes to a file, and build a dictionary file in the writer's layout. When the expected layout changes, both copies have to be edited in step, and they can drift apart without anyone noticing. The tests should share one definition of these helpers.

In this test file, an anonymous namespace defines ReadAll, which returns an empty QByteArray if the file cannot be opened. It also defines WriteAll, which checks the open and the byte count with QVERIFY and QCOMPARE. The third helper, Dictionary, wraps cut and replace Item lines in an iso-8859-2 XML skeleton with CRLF line endings. The other dictionary test has the same three functions, character for character. The only difference is a comment on Dictionary. I want to move them into one shared test header, dictionary_test_files.h, under a dictionary_test namespace. Each test then includes that header and pulls the names in with using-declarations, so the test bodies keep calling ReadAll, WriteAll and Dictionary unqualified.

The shared versions must keep the exact bytes Dictionary produces, because tests compare rewritten files against them. WriteAll still needs QTest's macros and has to stay a void function, since QVERIFY returns early on failure. The header probably needs to include QTest and QFile itself. I'll check that both test targets can find the header on their include path. Both suites passing unchanged is the test that matters.